The table dump writer is slow when it emits many short pieces. Each small Put goes through an out-of-line call, and the string form also measures its length out of line. This matters most in the per-item printers for tables such as 27. Short writes should cost about as little as a buffer copy, with the same output and the same character count.

Today `TabDumpOut::Put(const char*, size_t)` is defined out of line. It checks whether n exceeds `kSize - used_`. If so it flushes, and a piece longer than `kSize` is written straight to `out_` with `count_` bumped. Otherwise it memcpys into `buf_`. `Put(const char*)` calls `strlen` and then forwards, also out of line. The printers call these with tiny literals like "(V) " for every item, so the cost is mostly call overhead and not the copying. I move the common case, where the piece fits in what is left of the buffer, inline into the header. I add `<cstring>` there for `memcpy` and `strlen`. The rare path becomes a private `PutLong`.

`PutLong` no longer re-tests the fit condition, because it is only reached when the piece does not fit. So it always flushes first. Then it either writes directly or copies into the now-empty buffer. The boundary matters: `n == kSize - used_` must stay on the inline path, and `n == kSize` after a flush must copy rather than write directly. A test should fill the buffer to exactly the edge, then put one more character, then put a piece larger than `kSize`. It should check the output bytes, their order, and `Count()` in each case.